Cells whose attribute byte is black on the default background ought to look empty on every terminal theme. Today they are drawn black and concealed, and tinted with a 24-bit colour copied from the terminal's background. That colour has to be queried with OSC 11 at startup and parsed from the reply, which is a lot of machinery for showing nothing. Concealing is also ignored by some terminals. Such cells should simply appear blank on any terminal.

At the moment StyleOf marks foreground 0 over background 0 as `conceal`. PutCell then copies `hidden_rgb_` into `style.rgb`, and StyleParameters emits SGR 8/28 and 38;2;R;G;B. The value of `hidden_rgb_` comes from SetHiddenColour. That value is probably fed from the OSC 11 background reply that the key decoder parses into `Decoded::kBackground` and StartupReplies stores in `background`. All this exists so that a black glyph stays invisible on both dark and light themes, even where concealing is ignored. I think the approach is wrong. A cell that shows nothing is a blank. So I will add `Hidden(attribute)`, true when the low byte is 0, and have PutCell queue a space with a default `Style{}` in that case.

Once that is in, `conceal` and `rgb` can leave Style. The `StyleLess` tie and the truecolour branch in StyleParameters go with them, as do SetHiddenColour, `hidden_rgb_`, the OSC 11 decoding, BackgroundOfReply and the startup background field. The code that sends the OSC 11 query still needs a look. A test should show two things. A 0x00 cell comes out as a space with default colours whatever its code. Other attributes, including black on a coloured background such as 0x10, keep their glyph and colours.